Pi and the radians-to-degrees factor are written out separately in several places. This file has its own pi constant, and other files use M_PI or literals such as 57.29577951308232. One shared definition is wanted, so the angle conversions cannot drift apart and the literals stop being copied around.

Right now this file declares a private kPi in its anonymous namespace. The Walker code turns each step's atan2(dx, dy) into degrees by multiplying by 180.0 / kPi before comparing it with wdeg through angle_gap. The shared numeric header in namespace quro is gaining kPi and a double-precision kRadToDegD equal to 180.0 / kPi. If the local kPi stayed, the two names would be ambiguous or duplicated. So I drop the local constant and use kRadToDegD in the step-angle conversion. That matches the angle_step code elsewhere, which now uses the same factor instead of 57.29577951308232.

The value should not change. 180.0 / kPi is computed in double precision either way, and kPi keeps the same literal, so the deviations and the `s < 0.0` wrap to 360 behave as before. I still need to check that this file includes the numeric header, directly or through another include. A test that pins deviation values for a few known step directions when count >= 3 would confirm nothing moved.